Poll-reply handling in the job code can only be exercised through the main form. The decision of what a poll reply means is tangled with dialogs, status text, beeps and ending the operation. That decision covers which operation state comes next, whether the reply reports an outcome, and whether the interface unit is polled again. Because of this, nothing guards the rule that a late or duplicate poll reply must not overwrite the pending request. I want that decision testable on its own, with the same behaviour as today. I also want the job-reply declarations to live in their own header.

Today ProcessPollReply works straight on form->opState. It first sets repoll from WaitsForPoll on the current state. A reply shorter than 16 bytes moves each polling state (patrol, log-on, test SMS, log-off, test FTP, deploy log-off) to its matching outcome state, and leaves any other state alone. A longer reply whose address at offset 4 matches form->repeaterAddr goes to a switch on the state. In that switch each outcome state shows its status, beeps or opens a dialog, clears repoll and usually calls EndOperation. A longer reply from another repeater changes nothing, and repoll keeps its initial value. All of this needs a live TformMain, so the state machine has no test coverage.

My plan is to pull the pure part out into a function that takes the state, the message and the address, and returns a small result. That result holds the next state, an enum naming which outcome (if any) the reply carries, and the repoll flag. ProcessPollReply stores the returned state, seeds repoll from the result, and switches on the outcome enum rather than on opState. The side-effect code in each case stays exactly as it is. I prefer an outcome enum to returning the state alone and switching on it as before. It makes the "this reply is a report for us" judgement part of the tested result. It also merges osLogOffOutcome and osDeployLogOffOutcome into one log-off outcome, which matches the single shared case they have now.

Equivalence needs care. For a short reply, the state advances but repoll is still computed from the original state, so I must call WaitsForPoll before mapping. A long reply from a foreign address keeps the state and the original repoll. For a matching outcome I return repoll false. Every handler case already clears it. The two cases that return early while replyDialogOpen is set never reach the repoll check anyway, so the value does not matter there. A matching long reply in a state that is not an outcome state gets no outcome, and I keep its repoll as it was. The assignment to opState happens before the outcome switch, as the short-reply branch effectively did before.

WaitsForPoll moves out of the anonymous namespace so the new function and the tests can reach it. Deployed stays file-local, so the namespace closes after it. The other header now declares a function deciding whether a frame stops the link retry timer in polling states. It will probably want the same predicate, though I still need to check how it is wired.

The declarations also move. ProcessPollReply, ProcessRepeaterReply, SendPoll, GsmErrorText and ElapsedTimeText leave the general link header for a dedicated replies header. That header also carries the new function, the result struct and WaitsForPoll. The general header includes it, so existing callers still compile. This source file includes it first, which checks that the header is self-contained.

Tests should pin several things. A short reply in each polling state reaches its outcome state with no outcome and with repoll true. A short reply in a non-waiting state keeps the state, and its repoll follows WaitsForPoll. A long reply carrying another repeater's address changes nothing. A long reply with the right address in each outcome state yields the matching outcome with repoll false. Both log-off states yield the same outcome. Above all, a late or duplicate reply in a state that does not wait for the poll never asks for a repoll.